Convolution and MatMul whose filters or weights are a constant built over memory the caller still owns (a shared tensor) keep using stale values. The caller can rewrite that memory between evaluations, but results still reflect the first contents. Such constants should give results that follow the current data. Constants that own their memory should keep their one-time layout speedup.

Today `constant_filters` in the convolution op hands back a cached prepared layout whenever the filters input is an f32 `v0::Constant` whose data pointer matches the tensor's. `kernels::cached_prepare_filters` keys on the constant's buffer, so after the first call the laid-out filters are reused. That only holds if the bytes never change. A constant made from a `Tensor` over caller memory shares that memory, and the owner may write to it between calls. The cache then serves the old layout.

I narrow the condition so caching happens only when the constant owns its memory, which I check with `typeid(*c->get_buffer()) == typeid(AlignedBuffer)`. Anything else falls back to laying out the filters on every call by returning nullptr. I compare the exact type rather than using a `dynamic_cast`, because a buffer type that wraps shared memory might derive from `AlignedBuffer`; I should confirm that. The same fix belongs in `constant_b` for MatMul. The tests should run owned and shared constants twice each, then negate the shared source data and check that the next result matches the reference computed on the new values.